Every carver that may take over files carved earlier (OLE documents, PDF, RIFF, TIFF raws) carries its own copy of the same two-pass logic. The first pass may take over earlier files. If it keeps nothing after taking one over, a second pass steps round every taken sector. The copies have already drifted apart: the TIFF raw carver does not retry when its walk breaks on a taken-over file. I want the rule written once and shared by all of them, so the carvers behave alike and each one keeps only its own format's walk.

In the OLE carver, `CarveOle` calls `CarveOleOnce` with take-over allowed. If that returns false, it calls it again with take-over forbidden. `CarveOleOnce` builds a `SectorRun`, calls `ForbidTakeOver` on the second pass, and returns `WalkOle(...) || run.TakenOver().empty()`. So the retry happens only when the walk kept nothing and something was taken over. The run is local to each call, so the first run has given its sectors back before the second starts. Because `CarveOle` is defined ahead of `CarveOleOnce`, the file needs a forward declaration and the anonymous namespace is closed and reopened around it. That is awkward.

The PDF, RIFF and TIFF carvers follow the same pattern, each with its own early returns of true for "nothing to retry". I'll put the rule in one template beside `SectorRun`. It takes a walk callable, builds a run in its own scope, and returns if the walk kept the file or took nothing over. Otherwise it builds a second run with take-over forbidden and walks again. Scoping the first run keeps the property that its sectors are released before the retry.

A flag parameter on each carver, which is what the code suggests now, keeps the duplication. With the shared template, each walk only has to answer whether it kept the file. `WalkOle` then needs only the run, so it takes the context and start offset from `run.Context()` and `run.StartOffset()` when naming the rescued file. I still need to check that those accessors exist on `SectorRun` with these meanings. `CarveOle` becomes a one-line call after `WalkOle`, which removes the forward declaration and the extra namespace block. I'll also rename `run_length` in `ProveStreams` to `chain`, since it measures a FAT chain.

For OLE the outcome should be unchanged: a header that fails to begin still returns false with nothing taken over, so there is no retry. TIFF gains a retry when its walk breaks after a take-over. Tests should check three cases. An OLE document whose streams the FAT shows as an earlier carve is kept on the first pass. One that takes over a file the FAT does not prove its own is carved again, stepping round taken sectors. A failed header produces no second pass.